While the generator is under remote control, the front-panel buttons are locked: pressing RF on is refused and the panel keeps its state. The menu items that pick the FM mode (frequency hopping "ППРЧ", chirp down "ЛЧМ вниз") and the level mode ("Сохранение уровня ослабления" / "Сохранение уровня амплитуды") are not locked. Someone at the instrument can still switch the mode while a remote client relies on it. These menu choices should be refused in the same way as the buttons. The instrument and the checked menu item should stay as they were.

The remote-control test in this file opens a window, presses RF, starts serving a TCP port, and presses a sequence of keys while a client is connected. It then checks that the only setting sent is "OUTP OFF", that the readout stays at 250.0, that pushButton_TurnOn is unchecked, and that the remote window's buttons are in the expected state. It checks nothing about the menu. From the test's point of view, the FM-mode and level-mode actions are probably left enabled during a session, so triggering them would send a new mode to the instrument. I want the lock to cover these QActions as well.

In the test, before the session starts, I trigger "ППРЧ" and "Сохранение уровня ослабления" to set a known state. During the session I trigger "ЛЧМ вниз" and "Сохранение уровня амплитуды" after the key presses. After settling, the test checks three things. The instrument's answers to FM:MODE? and LEV:MODE?, joined, still read "HOPATT". The settings list still holds only "OUTP OFF", so no mode command slipped through. "ППРЧ" is still checked. That last check matters because the action group must not move its check mark even when the command is blocked. Otherwise the UI would claim a mode the instrument is not in. The lock probably belongs where the buttons are disabled for the session, and it has to be lifted again when serving stops. The loop over loopback false/true already runs the session twice, which should exercise re-locking.

Separately, the settings-file data row changes amplitudeStepUnit from 2 to 4. The reason for this is unclear from here; it probably matters to how that row is read, and the unit table still needs a look.